The File menu's "New WordPress Account…" command does nothing useful in the Qt shell today. The only way to get a WordPress account into the app is to open an existing account folder. Choosing the command from a document window should make a fresh account project in the blog-projects shoebox folder and open its first sync window showing the login panel. Nothing should sync until the user logs in. If the user then closes that window without ever getting a blog, the half-made account should not linger: its folder and index go to the Trash and its password comes out of the keychain.

Right now the shell's responder for the main menu handles Open, Preferences and Quit. Account projects only enter `m_accountProjects` through `openAccountProject`, which wraps `VornickAccountProjectDocument::open` on a path the user already has. There is no route from the menu to a brand-new account. The class name also describes the old role badly: once it can create accounts and clean them up, it is an editor for a WordPress account rather than a document loaded from disk. So I am renaming it to `VornickWordPressAccountEditor` across the shell header, the shell, the editor's own file and this test fixture, whose `openAccount` helper and weak pointer now use the new type.

For the feature, I add a `newWordPressAccount(Error*)` entry point on the shell. It asks `VornickWordPressBlogProject::createShoeboxedWordPressBlogProject` for a project and hands the result to an editor that the shell keeps just as it keeps opened ones. The `newWordPressAccount:` action handler calls it. On failure it prints the error to stderr and runs an alert built with `VornickAlertForError`. I prefer this to reusing `openAccountProject` on a freshly made folder because the editor has to know the account is new. That is the only way it can decide, on close, to throw the folder away.

The cleanup on close is the delicate part. An account closed without a blog should have its folder and its index file moved to the Trash, not deleted outright, so a mistake can be undone. Its keychain password should be removed. The editor now pulls in the keychain and trash helpers for this. Deciding which folder is "the account's" needs care with symlinks and relative paths, so I compare canonical paths; `canonicalFolder` returns nullopt when a URL has no file-system path or canonicalisation fails. An account that does have a blog must keep everything. A new account closed before the user typed any password should still be trashed, and removing a keychain entry that was never set has to be harmless, which I still need to confirm in the keychain helper.

The first sync window must come up on the login panel rather than the sync status UI. No sync session may start before login. Otherwise a new, empty account would fire requests at no server.

The test drives the real path a user takes, with no shortcut to the shell method. It opens a document window, installs the bridges, finds File > New WordPress Account… in that window's `QtMenuBar`, prepares the menu, checks the action is enabled, and triggers it. It then pins down several things:
- exactly one new entry appears in the shoebox directory, named starting with "WordPress Account" and holding `project.brevantonwordpressproject`;
- the controller's window is visible and backed by a widget, `isShowingSyncStatusUI()` is false, the panel's first subview is not the sync status view, and there is no current sync session.

It then sets a root URL, login ID and a random password, and checks the password is in the keychain. After closing, with extra drains for the deferred teardown, it asserts:
- the editor is closed and the shell's list is empty;
- the folder is gone from the shoebox and both it and the index file sit under the XDG data `Trash/files`;
- the keychain lookup now fails.

The test cleans its own Trash entries and closes the document window so it leaves nothing behind for other tests.